The benchmark source does not match the project's formatting style. The template declaration of the `Seconds` timing helper and one wrapped call to it are laid out differently from what the formatter produces. Format checks and later diffs stay noisy until the file is brought in line, with no change in behaviour.

Today `Seconds` is declared with `template <typename Work>` on the same line as the function signature. The timing of `CodeListCheck::Check` is wrapped right after `Seconds(`, which leaves the lambda dangling on the next line. Both layouts differ from what the project's formatter settings probably produce. That style puts a template header on its own line, and it prefers breaking after the `=` so the whole `Seconds([&] { ... })` call stays together. I am re-running the formatter on the file rather than hand-tuning line breaks, so the result is whatever the tool emits and stays stable on later runs.

None of this touches what is measured. The lambda still captures `refusals` and `loaded`, and it still stores the size of the refusal list. The open and save timings are untouched. Other files may need the same pass. The check is that the file builds as before and that a formatting run leaves it unchanged.